The test sources format short guard clauses and one-statement loop bodies inconsistently. Some put an `if` with an early `return` or `break`, or a `for` with a single call, on one line, and others split them over two lines. The wanted outcome is that every such short statement sits on one line with its condition, across all the test files. Behaviour must not change. Consistent layout makes the tests easier to scan and keeps diffs small.

In the `turn` helper, two guards are split over two lines. One returns "no mark piece" when the first recorded call is missing or is not a `Line`. The other breaks out of the tick loop once `a.timer` is disabled. The same split pattern shows up in the other test sources: the `choose`/`runToEnd` guards, the `setRecording` loop, the `Watch::check` early returns, the `Format`/`Val`/`RoundingMod` table loops, and the `QT_QPA_PLATFORM` default in `main`. No logic is wrong. The layout is simply inconsistent, probably because these statements are laid out by hand or by a formatter setting that breaks them.

I join each short guard and each single-statement loop body onto the line of its condition. Conditions, return values and the `break` all stay exactly as they are. I leave multi-branch `if`/`else` chains split, such as the one in `Watch::check`. I also leave nested loop headers split where the body would run too long. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. The thing to check is that the build and the full suite still pass. If a formatter config drives this layout, it probably needs a matching setting for short ifs and loops, or the next format run will split these lines again. That config still needs a look.